The device kind, meaning whether the link goes through the CV relay and whether the wrist unit's chosen folder stands in for the local mirror, is held in two globals, `relay_mode` and `kolvan_folder_mode`. Tests, the device-selection window and the fuzzer all write these directly. Anything that depends on the kind, such as the profile limit or which folder is scanned, cannot tell when it changes. All writers should set the kind through a single entry point the project provides, so a change happens in one place. Reading the current values can stay as it is for now.

Right now every writer sets the mode globals directly. Fixtures reset them with `relay_mode = 0; kolvan_folder_mode = 0;`. The device chooser's `begin_choice` assigns `kolvan_folder_mode = folder_mode`. `choose_device_cv_relay` sets `relay_mode = 1`, and `show_device_selection_again` clears both. Tests flip a single flag in the middle of a test to check the 30 versus 34 limit, folder scanning, and clearing the mirror. Because these are bare variables, nothing owns the device kind, and behaviour that depends on it cannot react when it changes.

I want all writes to go through `set_device_kind(relay, folder)`, which probably lives with `settings/device_modes.h`. It takes both flags together, so each call states the full kind and not half of it. I considered two separate setters, one per flag, and rejected them: they would keep the same piecemeal writes that cause the problem now. Where a caller means to change only one flag, it passes the current value of the other as read from the global, for example `set_device_kind(relay_mode != 0, true)` or `set_device_kind(true, kolvan_folder_mode != 0)`. Reads stay on the globals. Hiding them too would widen the change a great deal, and it is not needed to get one place for writes.

Some details need care. The globals are ints while the setter takes bools, so callers normalise with `!= 0`. `begin_choice` receives an int `folder_mode` and has to pass `folder_mode != 0`. The fuzzer decides the relay flag from the first settings character and must keep whatever folder mode is already set. Resets in SetUp and TearDown become `set_device_kind(false, false)`, with `set_kolvan_folder("")` kept after it. That reset matters for tests such as PathsInBothModes, which expect `device_folder_is_set()` to be false once folder mode turns on before any folder has been chosen.

The other users need the same conversion. That means the Lists, Collections and Commands fixtures and tests, the Upload test, which loops over relay and meter, and the fuzzer. The fuzzer and the upload test also appear to be moving to `the_link()` and `link_use(link_callbacks_default())` through `link/link_test_access.h`, so their link fields are written through that accessor and no longer as bare globals. I should check that header is included wherever `the_link()` is used. Include order is also being tidied in a couple of files.

The existing tests should keep passing unchanged in meaning, and that is what pins the behaviour. The limit is 30, or 34 with the relay. `scan_device_folder` returns nothing in folder mode until a folder is chosen, then lists only that folder. `delete_device_mirror_files` deletes 0 files in folder mode and 2 outside it, leaving `keep.txt`. `device_folder_error` reports ENOENT for a missing wrist-unit folder. If any of these break after the conversion, the setter is doing something beyond assigning the two flags, and I would need to look into it.